The value helpers are named after another language's conventions: `truthy` and `python_float_text`. Comments also explain behaviour by pointing to Python. Someone reading the C++ must know Python semantics to understand what these helpers do. Rename them, and reword the comments, so each one says what it does on its own terms. Behaviour must not change.

In this file, `sez_supply_of` and `reverse_charge_of` decide their flag with `truthy(flag)` and then exclude the strings "0" and "false". `check_tax_near` formats the rate in its message with `python_float_text`. Both helpers come from the shared value code. That code also backs `message_text`, `qty_text`, `read_facts` and the voucher line checks. I'm renaming at the source, `truthy` to `is_filled` and `python_float_text` to `round_trip_float_text`, and updating every caller together. Keeping the old names as aliases would leave the foreign vocabulary in place.

This is a rename only. The bodies and the string exclusions stay exactly as they are, so null, zero, 0.0, empty strings, empty arrays and empty objects still count as unfilled. The string "false" is still only rejected by the explicit check. The rate text keeps the shortest round-trip form. The comments that mention Python, in `quoted_text` and `line_list`, get reworded to describe the behaviour directly. I'll update the existing tests to the new names and keep their expectations unchanged. They pin down the truth table and float forms such as "0.0", "5e-324" and "inf".